Three problems with the bar customizing dialog. First, if the bar manager's style changes while the dialog is open, the Options page keeps the layout of the old style: the standard style should show only the plain options, and the other styles should add the personalized-menu options. Second, the dialog copies the manager's whole font, so a large manager font makes the dialog oversized. Only the family should carry over. Third, the toolbar list rows should be one text line plus 2 pixels tall. The new-toolbar name dialog should also open centred on the screen's work area, not wherever the form happens to be.

Today `BuildOptionsPage` reads `fManager->GetRealStyle()` once, sets `fStandardOptions`, and creates one set of controls on the page. In the standard style that set is Large icons, ToolTips and shortcut ToolTips. In every other style it adds a "Personalized Menus and Toolbars" heading with recent-first, full-menus-after-delay, a reset-usage button and an "Other" heading. Nothing rebuilds the page afterwards. `RefreshAll`, which runs when the manager's style or look changes, only calls `FollowLook`, `RefreshCommands` and `RefreshOptions`. So after a switch between bmsStandard and any other style, the page still shows the old layout, and `RefreshOptions` fills controls that belong to the wrong style.

I could delete the page's children and rebuild them on every style change. That would tear down widgets that may have focus or pending signals, and the tab would need re-inserting. Instead I will build both layouts once, each inside its own container widget, and put both in the same cell of a grid layout. Each set of controls goes into a `TOptionsPanel` record, filled by a new `BuildOptionsPanel(panel, standard, page)`. That function holds the existing absolute-positioned construction and the signal bindings almost unchanged, with the parent switched from the page to the panel. A new `RefreshStyle` then works out the real style, hides one panel and shows the other. It also points the public members (`RecentFirst`, `FullMenusAfterDelay`, `LargeIcons`, `ShowHints`, `ShortCutsInHints`, `ResetUsage`, `Animations`) at the visible panel's controls, so `RefreshOptions` and any outside callers keep working. In the standard panel `RecentFirst`, `FullMenusAfterDelay` and `ResetUsage` stay null. The existing `bind` helper already skips a null checkbox, and the reset connection is guarded the same way. I also expose the two containers as `StandardOptionsPanel` and `EnhancedOptionsPanel` so their visibility can be checked.

The order of calls matters. `RefreshAll` must call `RefreshStyle` before `RefreshOptions`, so the values land in the panel being shown. `BuildOptionsPage` ends with `RefreshStyle` so the form opens on the correct panel. Both panels are always connected. The hidden one cannot receive user input, and programmatic updates go through the `fUpdating` guard as before. I still need to check that every place reading `fStandardOptions` now gets the value from `RefreshStyle`.

For the font, I start from the dialog's own `font()` and take only `manager.Font.family()`. The width calculations for the reset button and the animations combo use `QFontMetrics(font())`, so they now measure at the dialog's size, which suits the fixed pixel positions. For the row height, `TBarListDelegate` gains a `sizeHint` that keeps the base width and returns `QFontMetrics(option.font).height() + 2`.

For the name editor, I add a `CentreOnScreen` helper. It moves the dialog so that its frame geometry is centred on the primary screen's `availableGeometry()`. It runs at the end of the constructor and again in `showEvent`, because the window frame size is only known once the window is shown. Calling it twice is harmless, and the second call corrects the first. If there is no primary screen, the helper does nothing.

Tests should cover several things:
- Switching styles back and forth with the form open, including flat, Office11 and XP: the right panel is visible, `RecentFirst` is null only for the standard style, and Large icons and the animation combo are visible and both read and write the manager.
- A large serif manager font: the form takes the family but keeps the application's point size.
- Every toolbar list row is one line of the list's font plus 2 pixels tall.
- With the form moved to a corner, the name editor opened by `NewToolbar` sits within about a pixel of the work area's centre.